The run keeps several tables by text position, and they take far more memory than they need. Every cached token carries a full string even when it has no text. Each position holds a whole kept-line record, and several index tables are filled for every position whether the run uses them or not. The memory check counts all of this, so scripts that should fit are refused, and the ones that run waste room. I want the per-position cost cut down and the check to count what is really held. Kept-form runs must still match the evaluator's reference runs exactly.

Today EnsureRunText sizes its limit as length × (kHeldPerPosition + sizeof(KeptLine)). kHeldPerPosition counts one character, six int32 indexes, one more int32 for the line table and a pointer for block records. It then fills a long list of member vectors to m_RunTextLength + 2 entries each: tokenCacheIndex_, compiledIndex_, translatedIndex_, caseLimitJumpIndex_, keptSwitchIndex_ and bodyIndex_. It also fills keptLines_ with a default KeptLine at every position. On top of that, each CachedToken embeds a std::string, so every token pays for an empty string object even though only string literals and words (tok::StringLiteral, tok::None) ever store text.

The cost per position comes from a few things. Several per-position tables are made whether or not the run ever uses them. A full KeptLine struct is held where only its kind matters per position. The token record is fat. The compiled form also seems to have no remaining use next to the translated form, so its table and index are dead weight.

My plan is to gather the kept tables into one member, kept_, with a Reset(length) that sets them up for a new run text. The token index, translated index and line kinds stay per position. Lines shrink to a single KeptLine::Kind byte, starting at NotLookedAt. Bodies, switches, CASE-limit jumps and their indexes, and the block records are only cleared at reset, not sized per position. Probably they are then built where they are used, and I still need to check each place that indexes them so none of them reads a vector that was never sized. lineOfPosition moves into kept_ too, but Reset does not clear it, so the line table made by MakeLineTable is not dropped with the rest on reset.

Token texts go into a side vector, kept_.tokenTexts. A CachedToken stores an int32 index into it, with -1 meaning no text, so most tokens carry four bytes instead of a string. CacheToken pushes m_TokenText into that vector for StringLiteral and None tokens, and UseCachedToken reads it back by that index. I am also making m_TokenText a TextRegister, so assignments into it can likely reuse storage rather than reallocating on every fetch from the cache. Code that concatenates it with a std::string now needs .str(), as in ReportUndefinedWord, and I must find every other such use. The "Undefined Symbol: " message has to keep its exact text.

For the limit, kHeldPerPosition becomes 1 + 5 × int32 + int32 + pointer, with the compiled index gone. The extra term becomes sizeof(KeptLine::Kind) instead of sizeof(KeptLine). I will keep counting the optional tables "whether or not the run makes them all", so the check stays an upper bound rather than depending on which tables a given run happens to build. TokenCacheUsable and FindCachedToken must switch to kept_.tokenIndex and kept_.tokens, and the header comment on the reference switch must stop listing compiled forms.

Tests should pin down four things. A script whose tables would have passed the old limit but fit the new one now runs. A script over the new limit is still refused, with its first line reported. Runs with string literals, words and undefined symbols give the same output and messages as the reference mode with m_TranslateLines off. A second run, after the text is rebuilt, starts from empty kept tables rather than stale token texts, bodies or switches.